The frequency dialog for Synchro and analog Synchro channels needs the same live reading of the channel as the Zelmo Varnel dialog: the value with its unit, the raw level on a bar, and a clear message when the interface does not answer. Both dialogs should behave identically.

Today `TZelmoVarnelDlg::Timer1Timer` does the whole reading inline. It calls `LitEntree` on `m_lien` for the current channel. Without a reply, it empties `ProgressBar1` and writes the channel name followed by " : pas de mesure, l'interface ne répond pas". Otherwise it stores `ValeurReal(*lecture)` in `ValeurCourante` and `valeurAff`, puts the raw value on the bar and the `NomValeurUnite` text on `LabelValeur`. The frequency dialog needs exactly this, and copying it would let the two drift apart. So I am moving it into the shared channel-controls unit as a free function taking the link, the curve, the label and the bar. The header only needs forward declarations, and the `LectureEntree.h` include moves with the logic.

The re-entrancy flag `m_lectureEnCours` stays in the caller. It is now cleared after the display update rather than right after the read, which is harmless. The main form also has to create and open the frequency dialog, and it should free the line (`libereLigne`) before doing so. A test should pin both outcomes: with no reply, the bar is at 0 and the label shows the message; with a reply, the bar holds the raw value and `ValeurCourante` and `valeurAff` equal `ValeurReal` of it.